Some command buttons come up blank. When a button has no caption and its picture file is missing, it shows an empty face, and nobody can tell what it does. Such a button should fall back to showing its tool tip text, so it stays usable. Separately, a label that has been filled once as a bar keeps the highlight background after it gains a caption, and it should go back to looking like an ordinary label.

Right now CommandButtonView sets the text from the caption and accelerator, and separately sets the icon from loadPicture when Picture changes. Nothing considers the case where both the caption and the pixmap come out empty. The fix needs one place that looks at all three inputs together: caption, picture and tool tip. So I route Caption, Accelerator, Picture and ControlTipText into a single showFace. It loads the picture, sets the icon, and uses controlTipText as the text only when the caption is empty and the pixmap is null. Otherwise it keeps the mnemonic caption. ControlTipText is normally handled by ControlView::apply, which sets the tooltip, so that path must also call applyOwn, or the button never hears about it. I drop Picture from ownProperties because the shared face method now covers it. Whether the refresh still delivers Picture needs a check.

In LabelView the background role was only set when the label is a bar, so a role set earlier stuck after the label stopped being one. I set it every time, Highlight or Window, and I pin the foreground to WindowText. Tests should cover several cases. A captionless button with a missing picture file shows its tip. A button with a valid picture shows no text. A caption wins over the tip. Changing the tip updates the fallback text. A label that moves from bar to captioned loses the highlight fill.